The installer's progress dialog cannot be stopped, and it has no way to report a failure. The window has no Close button, and its state is only a bare percentage. Users want a state line and detail text. They also want to cancel with a confirmation question, and to see errors that point to the log. Tests need a fake view that covers all of this.

The interface the dialog views implement is gaining status and detail text, a stop confirmation and an error report that returns an answer. The GTK view and the terminal view are getting real versions. FakeDialogView is the test double, and it has to implement them as well, or the tests will not compile. Its header declares ConfirmStop and ShowError, and I am writing their bodies in the source file. The fake does not open dialogs. It records what it is asked, and tests choose its replies.

ConfirmStop counts each call in stopQuestions. It defers to onConfirmStop when that is set, and otherwise answers true, so an unconfigured test stops. ShowError appends the report to errors. If onShowError is set, it calls it before answering, so a test can inspect or react to state at that moment. It then pops the front of the errorAnswers deque, or returns Close when the deque is empty. Tests should pin down the default stop, the answer order across several errors, and the fallback to Close once the queued answers run out.